The passport window exposes its state only as raw public members copied from the old form. These are fixed-size arrays such as AuthorsData and TeachersData, SubjectSlots, and a hidden Temp_string edit. Tests and benchmarks read and write those members directly, so every rule about the passport lives in widget handlers and cannot be checked without driving the window. The passport's state should live in a model that the controls follow, and the window should be named for what it is. Tests should check a clean starting state through that model instead of poking at leftover fields.

Today the test for the window's initial state reaches into TPasport's public fields. It checks SeasonId, SeasonName, SubjectSlots and SubjectNames, then loops over the AuthorsData and TeachersData arrays comparing every slot to an empty TPersonRecord. A separate test asserts that the Temp_string line edit is invisible and holds "Temp". Both tests pin down implementation leftovers rather than behaviour. An empty list is encoded as an array of blank records. The hidden edit exists only as scratch space.

I am moving the state into a PassportModel, and the window, renamed PassportWindow, follows its changed signal. Once that is done there are no arrays and no Temp_string to inspect. The natural check is a snapshot of the model's state. I could keep the field-level assertions by exposing the model's internals, but that would freeze the representation again. A plain value snapshot lets the test say what matters. The season is 4, "2008/2009 учебный год". The subject slots are all zero. A few subject names are spot-checked. The author and teacher lists are empty. No leader is chosen, so leaderIndex is -1. There is no picture. The last two facts were never asserted before and are worth pinning, because the draft and unsaved-change logic compares snapshots starting from this state.

The Temp_string test goes away entirely. If the widget lingers in the .ui file it should still be checked and probably removed. The picture test now looks up the image control under its new class name, ImageBox, keeping the same 300×300 white placeholder checks. The fixed-size test only needs the new window type.

Elsewhere, the package code now connects to the model instead of every edit. The participant list tests read people through model().participants(). The benchmark sets subject slots through model().setSubjectSlots. The list rules themselves move to model tests, so this file keeps only what the window shows.